The echo unit's per-sample loop is told separately, by whoever builds it, whether the input is being fed in. The unit's output ring already keeps that state, so there are two sources for the same fact, and they can drift apart: a caller that passes the wrong flag makes the loop write or skip input against what the ring believes. The loop should take that fact from the unit alone. A one-line pass-through for the fading kind's gain also only adds indirection and should go.

Right now `SampleLoop`'s constructor takes `feedingNow` next to the owning `EchoUnit` and copies it into `feeding`. `EchoUnit::run` works out a local `feeding` and passes it in. Every other per-run value is already read straight from the owner in the initialiser list: `feedback`, `drive`, the output level target, `pingPong`, and `ringOut.inputFading()` for the write fade. Whether input is taken is the odd one out. It also sits right next to `writeFading`, which comes from `ringOut`, so the two could disagree. I will have the constructor read `owner.ringOut.takesInput` and drop the parameter. That leaves the owner as its only argument, so I mark it `explicit`.

The caller still computes `feeding` and uses it to null `inLeft`/`inRight`. I need to check that this local agrees with `ringOut.takesInput` at the moment the loop is built, and that the flag is up to date before construction. It probably is, but the order inside `run` needs a look. If they can differ, the nulled input pointers and the loop's `feeding` would disagree, and `fadingWrite` could read from null `safeLeft`/`safeRight` sources.

`kindGain()` only forwards to `unit.ringOut.kind.gain()`, and its one use is where `heardGain[k]` is filled during a kind fade. I inline the call there and remove the helper, along with its comment. A test should run the unit with input on and off, and across an input fade. It should confirm the output matches the current behaviour, that the heard-gain values during a kind change are unchanged, and that no path reads the input while it is not taken.